When DICOMDIR records are read with a bound on field length, a text value longer than the bound comes back empty, as if it were absent. Instead it should keep its first bytes, reading as a cut value. A file ID that has been cut must still be refused, because the shortened path would name a different file.

Today, when keptValueLength is set, the dataset reader skips every value longer than that bound, so a long patient name or series description never gets a value. In the reader I will let text VRs keep their first keptValueLength bytes while their full length stays on record. That means GetLength and vek_dicom_value_length still report the whole value, but only GetBytesHeld bytes are present in memory. Any caller that walks the value pointer up to get_length would then run past the held buffer. So the tag object needs get_held_length, which returns zero when there is no value and otherwise the smaller of held bytes and length. RawTagText and GetJisText switch to it, and plain_text trims from GetBytesHeld.

A file ID is different from a display text, because a cut path points somewhere else. safe_file_id should reject any value where held is less than length, and GetSeriesRecordFileID should take the cut flag from DicomTextValue and drop a cut ID. The test should check the following. A 106-byte PN is kept as its first 32 bytes, so trimming leaves Long^ and 27 n's. A 40-byte LO keeps 32. The image whose file ID is too long is left out. get_length still reports 106 and get_held_length reports 32.